When the tutorial's reset question is answered on the desktop's own message box, some window managers first hand the focus back to the tutorial and only afterwards move it to the main window. The tutorial must still treat that focus change as coming from its question and run no step. Today only the case where the main window gets the focus immediately is covered.

Right now, theFocusComesBackToTheTutorialFromItsQuestion answers the box, for both OK and Cancel, and activates f.main as soon as the dialog finishes. So it only models a window manager that gives the focus to the main window while the question is closing. A second ordering also happens: the focus lands on the tutorial window first, and the main window is activated a bit later. In TutorialWindow, the m_afterQuestion single-shot timer is what treats focus changes after the question as part of answering it. At 500 ms that window is probably too short to catch a late activation, so I am raising it to 1000. I still need to check how onFocusWindowChanged uses that timer.

Keeping one row per ordering is simpler than crossing both answers with both timings. I am adding a `late` column: OK keeps the early path, and Cancel takes the late one. In the late case the lambda reads the new focus window. Once the question has been asked and no modal box is active anymore, and the focus is on f.window's handle, it posts one activation of f.main. The `moved` flag keeps that from repeating when the focus changes again. The test should pin down that engineRuns stays at the value recorded before the reset in both orderings.